Acquisition events from the module are taken and then discarded. Data and error notices get cleared, but no frames are read, nothing reaches the result file, the results list or the chart, and panel state never updates. The plugin needs working acquisition control.

Next to hideInstance sit four placeholder hooks. checkState and updatePanel do nothing. process_data and process_error look up the instance from the panel's callback data and only exchange dataPending or errorPending back to 0. A comment above them says outright that they exist just to keep the loop's contract, which is that a pending event is taken by its handler, until acquisition control is written. That control now exists in separate code. It fetches frames into the instance's ring buffer, in block or cycle mode, and hands each portion on to the file, the list and the chart.

I am deleting the stubs rather than filling them in here. This file is about showing and hiding an instance's panels. If the hooks stayed, they would also clash with the real definitions at link time. The real handlers must still clear their pending flag, or the loop would probably fire again without end, and I still need to check that. A test should pin that a pending data or error event is cleared once handled, and that an event from the carrier's thread actually lands in dataPending.